The test helper that turns a shape record into its list of absolute points uses its own hand-written walk over the markers. It should read shape records exactly the way the drawing code does, so a change to how shapes are read cannot quietly diverge between the drawer and its test.

Today FigurePoints loops over the record itself. It stops at RecordEnd, resets to a fresh start on PolylineEnd, and skips a ContinuationStart without moving. A start point becomes absolute and every later point is an offset added to the running position. The drawing code (DrawShape, DrawShapeRotated, the glyph and link drawers, and the steady walkers) is moving to one shared walker over the record with a grammar per record kind. If the test keeps its own copy of the marker rules, it checks a second reading of the data rather than the one the game uses. Edge cases such as a record with no markers that runs to its last point could then be treated differently.

So the helper should call WalkStrokes with StrokeGrammar::Shape. On a New start it records p as the absolute point. On a Continuation it does nothing, because the pen stays where it is. Each step adds the offset to the running point. The output should match the old helper for well-formed records. The existing inside-the-cell tests built on FigurePoints should keep passing unchanged. It is probably worth adding a case for a continuation marker inside a polyline, since that is where the old loops differed.